The server now lets an ordinary user write row permissions only for records that his own transaction has just created. This test inserts tMiTypes records and grants their rights as separate statements, unlike a real save. It needs to do both in one transaction so it still checks per-role row permissions for new records.

Today the test signs in as ivanov. It inserts record 20 under parent 10 and calls InheritNewRowPermissions, then inserts record 21 with a NULL parent and calls GrantNewRowPermissions. Each runSQL probably commits at once. By the time the rights are written, the record is already committed and counts like any other record, so the server refuses the write. A real save puts the record and its rights in one transaction, and the test should do the same. I'll call beginTransaction on TdmDataBase::instance().adoOrtaDatabase() before the first insert and commit after the last grant. I won't switch to an administrator for the grants, because then the test would stop exercising the ordinary user's path, which is its whole point.

I still need to confirm that runSQL and the permission calls all use that same connection. If they don't, the transaction wraps nothing. Record 21 also needs a look. It has no parent, while the server rule requires a parent the user may change, so it's unclear whether a top-level new record is accepted. The test should still pin down that record 20 reads R | W after commit and that the per-role rights rows come out as expected.